Each packed cache entry currently stores its own copy of its partition key. That key names the top-level site, so thousands of entries repeat the same text. A large cache therefore spends memory on duplicate strings. We want each distinct partition held once and shared by every entry that has it. partition() must still give the same value, and the text must stay valid as long as any entry holding it is alive.

Today PackedEntry keeps the partition in the Text enum, next to the URL, headers, extension, local path and key path. The constructor copies e.partition into the single allocation after Head, and partition() reads it back through text(kPartition). Partitions are one per top-level site, so in a million-entry snapshot the same string is probably copied over and over. Interning it fits better than trying to squeeze the per-entry layout further. I'll drop kPartition from the enum and give Head a pointer to a SharedText, forward-declared in the header and defined in the source file. Entries with no partition get nullptr.

The pool is a process-wide map from a string_view over the owned text to a unique_ptr, with a holder count. It is guarded by a mutex, because entries are copied and destroyed across threads. I leak the pool on purpose, since static entries may outlive it. take() has to happen before new char[], so that a failed allocation drops the reference it just took. The last holder's destructor drops the partition before ~Head(). The test should pin down that two entries with one partition share the same data pointer, that a different partition reads back correctly, and that the text survives once the first holder is gone. While I'm nearby, EntryFileMemo::keep can take its name by value so callers can move names in.